The code point to UTF-8 encoder is written out twice: once inside the `Utf8` helper in this file and once as a private function in another source file. Both copies should become one shared encoder, so that a fix or change happens in one place and the two cannot drift apart.

Right now `Utf8` walks the `std::u32string` and encodes each code point inline. It emits one, two, three or four bytes depending on whether the value is below 0x80, below 0x800, below 0x10000, or otherwise. The other source file has a file-local `AppendUtf8(std::string&, char32_t)` in its anonymous namespace with the same branches and the same bit masks. The only reason they are separate is that the helper is private to that file. I plan to move that function into a shared header under model, `model/utf8_text.h`, delete the local copy, and make `Utf8` a loop that calls `AppendUtf8` for each character. I won't move `Utf8` itself, since the other source file only needs the per-character append.

Surrogates and values above 0x10FFFF are not checked by either copy. Since the output should stay exactly the same, I won't change that here. The header probably also needs a source file and a build entry, which I still need to check. A test should encode one code point from each width boundary, and some at the upper edge, and compare the bytes to what the old inline code produced.